The text and CSV exporters take the whole mutable workspace and read its raw fields directly: the data-type flag, the sequence counter clamped by hand, the sequence array and the per-group counts. So exporting depends on workspace bookkeeping being in step rather than on the recording itself. The CSV export also walks a different set of time groups than the text export. The sibling code now works from a self-contained recording value, so both exporters should take that instead. Text and CSV output for sequence and time-stamped data should stay as today, and both formats should cover the same groups.

Right now `exportTextUnicode`, `exportText` and `exportCsv` receive a `Workspace`. They decide what to write by comparing `ws.datatype` against `SequenceData` and `TimeData`. For sequences they take `qBound(0, ws.wdnum, kSeqSlots)` as the count and index `ws.wdseq` directly. For time data they use `ws.groupCount(g)` and `ws.record(i, g)`. The file-format code, the chart readout and `summarize` are moving to a `Record` that carries its own type, readings and per-group records. `recordFromFileBytes` already trims the readings to the last non-zero entry and returns `Record::sequence` or `Record::timeStamped`. If the exporters keep reading `Workspace`, they are the last place that has to know how those raw fields relate to each other.

So I change all three signatures to take `const Record &` and ask the record directly. `isSequence()` and `isTimeStamped()` replace the datatype comparisons. `count()` and `reading(i)` replace the clamped `wdnum` and `wdseq`. `count(g)` and `at(i, g)` replace `groupCount` and `record`. I drop the `qBound` because the count now comes from the record. I should still check that `Record::count()` can never go past what `reading()` can index. I could instead pull the old fields out of the record through accessors, but that would keep the duplicated clamping that `Record` exists to get rid of. The text export's reserve hint used `groupCount(0)` and becomes `record.count()`. I am assuming the no-argument form means group 0, the same way `at(k)` stands in for `wdtab[k][0]` elsewhere, and I need to confirm that.

One inconsistency is fixed along the way. The CSV time branch loops over `kTabGroups`, while the text export loops over `kSelectorGroups`. I switch the CSV loop to `kSelectorGroups` so both formats walk the same groups. I need to check what the two constants are, and that `count(g)` gives valid results for every index below `kSelectorGroups`. The per-cell handling stays as it is: numbers are unquoted, and a reading equal to `kFailedReading` leaves the cell empty. Any caller that passed a workspace now has to pass its record. The export action in the UI still needs a look, along with any tests that build a `Workspace` only to export it.

Tests should pin down four things. A sequence record exports as "No." lines in text and as "序号,温度" rows in CSV, with a failed reading as an empty cell. A time-stamped record's CSV covers the same groups as the text export. The row count follows `count()` exactly, so trailing zero readings trimmed at load time do not show up. And writing a record with `dataFileBytes`, reading it back with `recordFromFileBytes`, and exporting it gives the same output as exporting the original record.